When a translator such as penout, pageout or devout is given something that is not a device plot file, it reports its own error. The only file it then names is a plot file of the plot programs. Two mistakes go unexplained: passing penout's HP-GL or a PostScript file back in as input, and passing a settings file or another of the package's known files. After the program's own error, the user should get one line saying what the file actually is.

Today TellPlotFileKind returns at once unless IsProgramsPlotFile matches. It prints two lines for that one case and nothing for any other file. So a user who feeds pen.hgl to pageout sees only "invalid sequence in plot file" and never learns that the file is HP-GL. I will keep the existing message as it is, and return right after it instead of at once. For everything else I rewind the source with seek(0), read up to 16 bytes, and check the opening: "SP1;" means HP-GL as penout writes it, and "%!PS" means PostScript. If the seek fails, as on a pipe, I read zero bytes and drop through to the name check. There I use kit::file_kind on local_name(name), falling back to the name as given. person, none and device_plot_file stay silent, because saying "a device plot file, not a device plot file" would be absurd and a person's file has nothing worth saying. Any other kind gets kind_words. The line reads: "name" is X, not a device plot file.

I check the bytes before the name because HP-GL and PostScript outputs can carry any name the user chose. The output-guard code probably wants the same naming of the other translator's output in its own not-own words, so that path needs the head too. Tests should pin the exact text for penout and pageout on golden.hpgl, devout on golden.ps, and pageout on a .cfg settings file, each exiting 4. They should also confirm that a damaged device plot file still gets no extra line. The header comment needs updating to match.